The day totals (turnover per sales group, non-cash part, whole turnover, customers) live in the register state as decimal strings. Every consumer parses them back into doubles, including the journal line, the closing overview and the fuzz invariant checker. That is fragile and forces the fuzz checks to ask whether each parsed value is still a whole cent a double can hold. The totals should be kept as whole cents. The fuzz checker's invariants should then be stated directly on those values, with a clear bound on the non-cash total.

The fuzz checker's pruefen still reads day totals as strings. It parses each k.text5 entry with fuehrende_zahl, uses the ganz helper to require a finite integer below 9e15, sums them as doubles, and compares that sum with the parsed text_summ. checkstand and text_kund only get the same "whole cent" test. Those checks exist only because the representation is text. Now that Kassendaten carries a Tagessummen with Cent fields, the whole-cent question disappears. ganz has no purpose left, so I drop it. The group sum becomes an exact integer sum over k.tag.gruppe compared with k.tag.gesamt, with no float equality involved.

For the "Tageswert" check I want a real range instead of "is an integer". Bonsumme is already bounded by hoechstbetrag_cent. I assume a fuzz run closes at most 256 receipts, each within that bound, so unbar must lie within plus or minus 256 times hoechstbetrag_cent. I name that bound summe_grenze. I'm not fully sure the input length really caps receipts at 256. That needs a look at how many key pairs one fuzz input can carry, otherwise the check could fire falsely. Kunden loses its check, since an int64 needs no wholeness test. Negative totals stay allowed, because refunds make the sum negative, as the bookkeeping tests show with -200. The sibling fuzz test drops its own ganz lambda too. The remaining tests should pin the exact Cent values after sales, failed writes and reloads.